The authentication delegate can answer Basic-style challenges, but an NTLM challenge cannot be answered with a Windows domain. Users behind corporate servers need to supply domain, user name and password and have the NTLM handshake finish on one connection. The delegate should be told the scheme is "NTLM", and the domain it gives should reach the server along with the name.

Today the delegate's authentication callback can read the scheme and set a username and password before calling retryUsingSuppliedCredentials, and the test server keeps a log of each request's path, auth scheme and status. NTLM needs more than that. The domain has to travel with the name in the type-3 message, and the three legs (type 1, challenge, type 3) must stay on one connection. So the request needs a setDomain setter and must report "NTLM" as its authenticationScheme. I'd rather let libcurl compute NTLM on the stream than hand-roll the message exchange, likely by passing the domain and user to curl in its DOMAIN\user form and enabling NTLM auth. The test server probably needs an /auth/ntlm route that honours a domain parameter and checks it.

The test should pin down several things. The question names the scheme "NTLM". The final status is 200, and the body ends with the expected 30-byte pattern. The auth log reads exactly one unauthenticated 401, one NTLM 401 (the challenge) and one NTLM 200, so a wrong domain or a connection dropped mid-handshake shows up as a log mismatch.